The parameter naming the archive's location is called `spec` in `ArchiveLocation::parse`, its doc comment, and the test and benchmark helpers that pass it along. The word says nothing about what the string holds. It should read as "where the archive is", with no change in behaviour.

Today `ArchiveLocation::parse` takes `const QString &spec`. The comment above it explains that this string is a `postgresql://` address or a file path, and that an empty one falls back to TERVALO_ARCHIVE and then to `defaultPath()`. The test helpers `openArchive`, `direct`, `chunkRows` and `runsIn`, the `FRESH_ARCHIVE` and `ARCHIVE_CASE` macros, and the benchmark's `archiveBytes` and `bench` all carry the same `spec` name. "Spec" is vague, and it probably invites confusion with other parsed strings nearby, such as the spot that `RunChunks::parseSpot` reads. I rename it to `where` everywhere at once, so the declaration, the comment's wording ("an empty one") and every caller agree. Because this is a parameter rename, the signature's type and the parse rules stay as they are, including the refusal of a password in the address.

The macros define a local named by their first argument. Anything else that refers to that argument's old name, including the parts of `ARCHIVE_CASE` not yet touched, has to follow. I still need to check whether the other definitions and users of `parse`, and the rest of the codebase, use `spec` for the same idea. No new test is needed. The existing archive tests and the benchmark compiling and passing unchanged is the check.